Today the test harness can only send a page call whose argument object comes from a Json value. Such a value cannot hold the same key twice. Tests need to send raw argument text containing duplicate keys, so they can check that commands see and handle keys the page sent twice.

At the moment HarnessProcess::call builds the request as a Json object holding id, cmd and args, then dumps it. Once the arguments pass through a Json value, any repeated key has already collapsed. That makes it impossible to test the new duplicate tracking: the invoke handler now receives a duplicates set, and Args can expose the keys the page sent twice. I'll declare a sibling call_text that takes the argument object as a raw string. In it, I'll build the request line by hand from the id, the cmd dumped as a JSON string, and the raw args text. The existing call then becomes a thin wrapper that dumps its Json and forwards, so there is only one send and wait path and the answer handling stays shared.

The text is spliced in verbatim, so malformed JSON goes to the harness as is. That is acceptable for a test helper. The cmd still goes through json::dump, so quoting stays correct. A test should send something like an object with the same key twice and assert that the command refuses it or reports it. It should also check that plain call still behaves as before.